When a voucher is sent to the printer and the printer refuses the job, either because the print system rejects it or because there is no printer at all, the voucher printing finishes as though nothing went wrong. The operator never gets the usual choice to retry, show the voucher on screen, or cancel, which they do get when a missing printer is detected beforehand. The report driver should report whether the report actually reached its destination, and whether a failure was the printer's refusal. That lets voucher printing offer the same choice after a refusal, and mark the voucher as not printed when it fails for any other reason.

Today `ImprimirReporte(const PlanReporte&, …)` returns only an optional send-window caption, and `ImprimirReporteEn` returns nothing. The print step calls `ctl.LlamadaFinal()` inside the retrying `run` wrapper. Any error, whether a printer refusal or something else, is handled there and then lost. The installed `Impresor` is a void function, so `DestinoImpresion::ImprimirReporte` and `ImpresionComprobante::imprime` cannot tell whether the job was accepted.

I'm adding a three-way outcome, `KorvelPrint2::Entrega`, in the destination header: Hecha, RechazadaPorImpresora, or NoHecha. It threads through the `Impresor` signature, `DestinoImpresion::ImprimirReporte` and `ImprimirReporteEn`. For the plan overload I'm bundling it with the caption in `ResultadoReporte` rather than adding an out-parameter, since the caption is already optional and both values describe one run. In the print lambda I'll reset the outcome to NoHecha on every attempt, because a retried run is a whole run. If `rt::Error` is PrintFailed or NoPrinter, it becomes RechazadaPorImpresora and I rethrow so the driver's box still reports it. On success it becomes Hecha only if `lastDelivered()` says the job was accepted. The early return for a missing system folder becomes `{}`, which gives NoHecha with no caption. The long form must return the outcome on both paths, with or without a caption.

In `imprime`, anything other than the printer destination, or a Hecha result, just returns. A non-refusal failure sets `NoImpreso`. A refusal asks `PreguntaImpresoraNoDisponible`: Yes retries, No switches to the screen and retries, and anything else cancels and leaves. Tests should cover each branch, plus a retried attempt that finally succeeds and ends up Hecha.